The fuzz harness builds each frame only from its input record, so two frames made from identical records come out byte-for-byte the same. When the muxer's output is matched back against the frames, a duplicate can be found in the wrong place, which hides reordering, dropped frames or a frame written twice. Every frame should be distinguishable by its content.

Right now MakeFrame takes a bool `first` and derives everything else from the record: the size comes from kSizes indexed by bits of record[0], and the payload bytes come from a generator seeded with record[2]. For H.264 the frame gets parameter sets when it is first or when asked, then the 0x65 or 0x41 NAL header. Two records with the same bytes therefore yield identical frames. To break that tie I pass the frame index instead of the bool, derive `first` from `index == 0` inside, and put one byte of `index + 1` at the start of the payload, ahead of the generated bytes. That is after the NAL header for H.264 and probably at the very front for AAC, which is worth confirming. The call site already has `index`, so it just passes it along. Changing the seed would not help, because two records with the same seed would still collide, while a counter byte makes frames differ regardless of the record.

Edge cases: the byte is cast to uint8_t, so it wraps after 256 frames and uniqueness only holds up to that count. For H.264 a zero from the wrap is followed by generated bytes that are odd and so nonzero, which means it cannot complete a start code. For AAC I still need to check that a counter byte of 0xFF followed by a generated byte cannot look like an ADTS sync. Each frame also grows by one byte, so anything that expects exact sizes from kSizes needs a look. A test should feed identical records and check that every frame is found once, in order, in the output.